Test fixtures across the suite each build their own temporary folders from testing::TempDir() plus an mkdtemp pattern, with small variations and inconsistent handling of failures. The toolkit test should get its scratch folder the same way as every other test, so temp-folder behaviour lives in one place.

Today ToolkitTest::SetUp appends "toolkit-XXXXXX" to testing::TempDir(), runs mkdtemp in place on the string and asserts the result is not null. Then it saves the current path, chdirs into the folder and copies the pixel font there. The same few lines, with different prefixes and different failure handling, appear in the network, device, scene and list-directory tests. One helper already exists privately in the scratch-folder code. It aborts on failure and adds ".XXXXXX" itself. I'm moving that helper into a shared header in support and calling it here as MakeTempFolder("toolkit-").

The shared helper takes a prefix and appends only the random part. That is why other callers now pass prefixes ending in "." where they used to rely on the helper adding one. I need to check that "toolkit-" keeps the name this test produced before. Failure handling changes a little: a failed mkdtemp no longer shows up as a gtest assertion. What the helper does on failure needs a look in its header, because the private version aborted. The chdir assertion and the font copy stay as they are. The test needs no new cases beyond the existing suite still passing.